The struct that describes what a subcommand accepts (value options, flags, how many positional arguments) is named vaguely as a "spec". I want it named for what it actually describes, the command-line syntax, with its helper and parameters to match, so the CLI code reads clearly.

Today CliOptions::Spec holds ValueOptions, Flags and the minimum and maximum positional counts. Parse takes it as `spec` and checks each `--name` against Flags and ValueOptions, then checks the positional count against MinPositional and MaxPositional. LoadingSpec builds the common form used by every loading subcommand: the caller's value options plus "duplicates", the caller's flags, and exactly one positional. "Spec" says nothing about what is specified. "Syntax" describes it: the grammar of the arguments a subcommand accepts.

This is a pure rename with no change in behaviour. The struct becomes Syntax and LoadingSpec becomes LoadingSyntax. I'll also rename the `spec` parameter and locals so the code stays consistent. Every caller has to move with it: analyze, update, check, generate, tree and export. Analyze and update still override the positional bounds to 2. I should grep for any remaining Spec uses, perhaps in tests. No new test is needed. The existing parsing tests should pass unchanged once they use the new names.